Large folders make this workspace slow and memory-hungry. Each folder name and preview name is stored on its own in decoded form. Every save, and every conflict check before a save, re-encodes all of them to disk bytes and copies the folder listing name by name into fresh strings. With hundreds of thousands or a million files, this allocation and hashing costs more than the checks themselves.

Names should be held compactly, as the bytes they have on disk, and save should work from them directly. What users see must not change: refusals, conflicts, renames, undo and notices all behave as before.

Today `m_folder.names` is a vector of decoded `Name`s, and `m_preview` is a vector of `PreviewEntry` holding a name and a checked flag. `saveConflicts` and `saveLocked` build two `ByteNames` buffers by encoding every old and new name. `newNamesRefusal` builds a third one to look for duplicates and invalid names. `readFolder` returns a vector of `RawEntry`, and its names are moved one by one into a `std::vector<std::string>`. Finally, `RenameRun` hashes that whole listing into an `unordered_set` in its constructor. For a million names, that is a lot of allocation and hashing on every save, and most of it is thrown away.

The root cause is that the disk-byte form is rebuilt every time instead of being stored. The local `ByteNames` class already shows the right shape: all bytes in one buffer plus end offsets. I want that shape to be the storage itself, with folder names, preview names and the folder listing all in a `NameList`. Then `ByteNames` goes away. `newNamesRefusal` can pass `m_preview.names` straight to `firstDuplicate` and `isValidNewName`. `saveConflicts` can pass the two lists and `listing.names` to `refusedNames` and `heldNames`. `saveLocked` fills `SaveInput` by assigning the two lists. I still keep copies in `SaveInput` rather than references, because a modal question lets events run and the lists must not change under the loop. Copying two flat buffers costs little next to encoding each name. I need to check that `firstDuplicate`, `refusedNames`, `heldNames`, `planSave` and `readFolder` accept the new types.

The remaining eager cost is the set in `RenameRun`. It is only consulted in `renameCaseOnly`, and only after a rename fails with `EEXIST`. So I keep a reference to the listing and build the set on first use in a small `listed` helper held in an optional. In the common case no hashing happens at all. `scriptSlot` just scans the list as string views.

Some comparisons change meaning slightly. The check that a kept name is no new name now compares bytes (`names[i] != m_folder.names[i]`) instead of decoded names. That is probably equivalent, because one name encodes to one byte string, but I want a test on it. Notices need names in decoded form, so the duplicate and invalid-name notices take `names.decoded(i)` rather than reading a `PreviewEntry`. When `readFolder` fails, the listing is reset to empty, which matches the old empty `entries`. In `renameEntry`, the old code assigned the raw name and then applied the case mode to it. Now the case mode is applied to the given name first, and the result goes through `setPreviewName`. The outcome is the same, with one write instead of two.

Other parts move with this. The rebuild and clear code must use `m_preview.names` and `m_preview.checked` and reset lists by assignment. Finding the undo script in a freshly read list has to work on bytes. The date-sorted reader should produce a `NameList` directly. The CLI report needs to stop relying on a vector of per-entry structs.

Tests should pin down several things. A case-only rename that gets `EEXIST` must still use the temporary-name path when the target is not in the listing, and must still return the error when it is. Duplicate and invalid-name refusals must report the decoded name at the right index. A file that keeps an invalid name must still not be refused. Save must work, and see no held names, when the folder cannot be read. `renameEntry` must give the same result as before, with and without `updateCase`. Undo script detection must still tell our script from a foreign file.